When an output burst feeds the output pane with nothing new (no text, no clearing, no trimming), the pane still runs a full redraw-hold and insert cycle. This should be skipped, so idle feeds stop causing needless work and possible flicker or scroll jumps.

Today FeedOutputPane takes the feed and always calls HoldRedraw on the output edit. It then clears or trims as the feed asks and calls InsertAtEnd with feed.pText even when that string is empty. A feed can carry nothing, for example a burst-over call with no pending text, yet each such feed pays for a redraw hold and an empty insert. After that, the wrap-correction path below the bExact check can run too. I want to return early when pText is empty, bEmptyPane is false and nCutBefore is 0, so the pane stays untouched.

The case with empty text plus a clear or trim still needs handling. I keep the hold and the clear/trim. I skip the empty InsertAtEnd and call CaretToEnd instead, since the insert probably also moved the caret to the end and the view should still follow it. The bExact return and the wrap logic stay the same.

A test should check that an empty feed leaves the pane and its redraw state unchanged. It should also check that an empty feed with a trim still cuts lines and leaves the caret at the end.